Gradient Lens Blur in the Layer menu stays greyed out on a two-layer window, even though the other two-layer operations work there. It should run and blur the current layer, taking per-pixel radii from the other layer's channels. It should also honour the selection and Cond, and leave the image unchanged when the radii are unusable.

The Bind table in this file lists the Layer menu's two-layer commands (Minimum, Maximum, MatchCanvasSizes, TilingTopIntoBottom, ToggleNormalView) with their handlers. GradientLensBlur has no row. The header comment says it "waits for its blur", so the menu item is probably left disabled for that reason. The geometry test currently asserts it is greyed. Now that a handler exists elsewhere (OnGradientLensBlur, which checks Ctrl-selection, bails when the other layer is empty or a different size, and runs gradientlensblur through RunOnFloat), the fix is just to add the row next to the others with a null update handler. The descriptor's enable rule then decides enablement, as it does for its siblings, and no special update handler is needed. I'll also drop the "waits for its blur" note from the comment.

The geometry test needs to move GradientLensBlur into the enabled list with Menu::Layer and drop the greyed expectation. The layer tests need to pin down several things: each channel i reads its radii from channel i of the other layer; radius 0 leaves the channel unchanged; with Cond the change stays inside a painted block; empty, other-sized or four-channel other layers change nothing. They should also check that F2, F3 and replay from a recorded program work.